Linked stations already share the air for position reports, weather (message 8) and message 21, but nothing checks that TIDELINK data gets across. A frame that one station's TIDELINK device sends should reach the other station's TIDELINK device, carried as addressed messages 6 and put back together. A long frame should arrive whole even when it has to travel in parts, and no frame should come back to the station that sent it. This is the main reason to link stations, so it needs an end-to-end check. That check should not have to repeat a run length that its scenarios already state.

The linked-station tests today start the link binary and read each station's transcript. They check that every message a station sends is reported by the other station's transponder as !AIVDM, that no station hears itself, that a second run is identical to the byte, and that impossible command lines are refused. Messages 6 appear nowhere in them. The link launcher also gives each transponder only an MMSI and a name, so a station has nowhere to address the data it relays. For two or more stations, the launcher now writes a msg6_destination of the next station's MMSI, with the last station wrapping to the first, and a msg6_period_s of kMsg6PeriodS. The new test is what proves that this wiring works end to end.

I want a single run over two scenarios, one per station, in which station 1's TIDELINK device emits two frames: a short one, and one long enough that it probably needs more than one message 6. Station 2's transcript should then hold exactly three messages 6 that it did not send itself. Each must decode with mmsi 992471001 and dest_mmsi 992471002, which is the addressing the launcher gives station 1. I filter on `own` so that station 2's own relays, which go back toward station 1, are not counted.

On the device side, I count transcript lines where the station writes to its sensor channel 2 device, marked " uart1> ", and that contain the exact frame text. Each frame must appear exactly once at station 2, which shows the two-part frame was reassembled and not delivered twice or in pieces. Each must appear zero times at station 1, which guards the echo case: station 2 relays toward station 1, so a careless forward would send the frames back to their sender. Matching the full frame text, checksum included, proves the data came through intact and was not just similar.

The test passes no --duration. The scenario files already state one, so repeating it on the command line invites drift. The launcher therefore takes the longest "duration" among the given scenarios when --duration is missing, and refuses to run when none gives one. The scenario files for this relay, with their TIDELINK emissions and durations, still have to be written, and their timing has to leave room for the message 6 period. The header comment of the test file should also mention the new property.